Every reader of a whole file, whether it opens by path or reads through a target file's handle, loads the file into memory with no upper bound. Anyone who can write where the actions look can leave a huge sparse file at no disk cost. An INI file of about 40 MB has already ended the writer under a memory limit, because holding an 8-bit INI file costs it roughly twenty times the file's size. Files above a fixed, documented cap should be refused with a clear "file too large" error before any byte is read. The profile file should then write nothing.

Today `ReadFileContent` opens the path and appends `kChunk`-sized reads until `ReadFile` returns zero bytes. `TargetFile::ReadContent` does the same through its own `ReadAll` loop, which first seeks to the start. Neither looks at the size, so memory grows with whatever the file holds. Two copies of the loop also means any limit would have to be added twice. So I am making one handle-based `ReadWholeFile` in the file-content module. `ReadFileContent` becomes open-then-call-it, and `TargetFile::ReadContent` calls it in place of `ReadAll`, which goes away. The cap, `kLargestFileRead` at 32 MiB, sits in the header with its rationale.

The check runs first. `GetFileSize` returns the low and high halves, which I combine into 64 bits. `INVALID_FILE_SIZE` can be a real low half, so I treat it as an error only when `GetLastError` is not `ERROR_SUCCESS`. A size over the cap returns `ERROR_FILE_TOO_LARGE` without reading. The seek to the start stays, so a handle that has been used before still reads from the beginning. The files are opened sharing writes, so a file can grow after its size was taken. The loop therefore also refuses once the accumulated size plus the next chunk would pass the cap. On that error and on any read error, `bytes` is cleared, keeping the contract that bytes are empty unless the read succeeds.

The test should resize the target to cap+1, which makes it sparse. It should check that `Size()` still reports it, and that `ReadContent`, `ReadForCopy` and `ReadFileContent` each return `ERROR_FILE_TOO_LARGE` with `bytes` emptied. `ProfileFile::WriteString` should fail with that `WriteError`, leave nothing pending, and leave the file's size unchanged. Whether `ReadForCopy` goes through this path still needs a look.